A host answers session queries by the address each query claims to come from. When a flood arrives under many addresses, the host cannot tell a real searcher from a datagram that only names that address. A genuine search from outside the flood can then go unanswered, because the allowance kept for it is spent on the flood. Searchers that really receive at their address should keep being answered during such a flood. No reply may ever be longer than the query that asked for it.

Today `Opening::AnswerQueries` reads each datagram, rejects anything oversized or not a session query, and asks an `AddressLimits` table whether to answer. It passes only the source address and the clock. The table allows 8 a second per address with a burst of 32, and 2000 a second across all addresses with 500 at once. Of those, 250 are held back for addresses not taken for a flood's, and the last 50 of those for addresses not heard from lately, so a searcher's first query counts among them. On `Taken` the host builds an `Advert` from the identity's name, age and TCP port and sends it. On `OverOwn` or `OverAll` it traces a refusal and stays silent.

The weak point is that every one of these decisions rests on the source address alone. A flood that spreads itself over many source addresses looks, bucket by bucket, like ordinary searchers. It can eat into the reserve meant for searches from outside the flood, and the host never learns whether anyone actually receives at those addresses. No rate tuning fixes this. Lower numbers starve honest searches just as fast, and higher ones let more through. What is missing is evidence that a query's sender receives at its address.

I want the host to hand each address a 16-byte value that only a machine receiving there could have seen, and to let the query carry it back. This means a new `QueryLimits` type that takes the address, the cookie and the time. It returns `Answer`, `SendCookie`, `OverOwn` or `OverAll`, and gives out `CookieFor(address, now)`. It keeps the existing `AddressLimits::Rates`, so the numbers stay as they are. Only their meaning sharpens: the reserve, and the fresh slice within it, now go to queries with a cookie from addresses not taken for a flood's. While the host answers only cookie-bearing queries, a query without one gets a cookie reply carrying the query's nonce rather than silence. Every answer also carries a cookie, so a searcher that got one skips the extra round trip next time. I prefer this to leaning on the TCP handshake, because the search itself stays one datagram each way once the searcher has a cookie.

The size rule has to hold for both reply kinds. The query format grows by the 16 cookie bytes, which lifts `kQueryBytes` to cover a padded query. Neither an answer with a cookie nor a cookie reply may exceed it. The decode now fills a `QueryCookie`, and all zero means none.

Several edge cases matter. A cookie that is spoilt, from a host that has restarted, or past its life should count as none, not as a hard refusal. A host keeps a cookie valid for 30 s at least and 60 s at most, so a searcher holding an old one is simply handed a fresh one. Cookie replies are still sends on the host's thread. Whether they count against the per-address and shared allowances needs a look inside `QueryLimits`, since otherwise they are an unbounded send path of their own. The searcher side keeps the latest cookie of each host endpoint, for up to eight hosts, and resends at once when one arrives. It sends them only toward the target's reach, so a test on loopback never leaks a cookie off it. The comments on the rates need rewording around "replies" and cookie-bearing queries.

Tests should pin down three things. A reply, whether answer or cookie reply, is never longer than its query. A query with the cookie its address was last handed is answered, while one whose cookie is spoilt is treated as uncookied. The shared and per-address bounds still hold across both kinds. The fuzz harness can gain a step that sends a query with the last-handed cookie, spoilt on an odd byte. It can also gain a mode that drives the limits with and without cookies directly.